Checking a sheet's size currently loads the whole picture, decoding every bitmap pixel, just to learn its width and height. For large bitmaps that is wasteful. We want the size taken from the headers whenever the pixels cannot change it, with exactly the same errors as a full load.

The check's openPicture builds a TPicture, calls LoadFromFile, and reads the width and height off the graphic, so every bitmap is decoded in full. For plain pixel data the size and any error are already settled by the file header and the info header. I'll split the file-header parsing out of ReadBitmapStream into a helper, and add a header-only TBitmap::ReadSize. ReadSize returns nothing for an empty stream and for run-length data, because there the error only shows up while decoding. TPicture::FileSize tries ReadSize for the bitmap class and falls back to a full load otherwise. This keeps a single source of truth for the errors rather than a second validator that could drift from it.

The edge cases are empty files, truncated headers, a bad signature, top-down heights (use the absolute height), RLE, a missing file and non-bitmap extensions. In the malformed-file test, the headers-only read must never return a size. Whenever it does fail, its failure must equal the one the full load gives. A picture-level test compares FileSize against LoadFromFile across all of these cases.